The experiment record and the shared settings sit in the shell module. Because of that, calculation code such as the diffraction cell handoff has to depend on the user-interface layer. The record, its settings and its config-applying code should live in a module of their own. Every user should reach them from there, and behaviour should not change.

Today CellHandoff takes a const shell::Experiment& and keeps it as rec_. It reads the data folder from that record at celend, so it picks up a change of folder. The only reason it includes the shell header is this one type. The same dependency shows up in imageview's ModelImage, texture's PoleFigure, the textured-image code and the diffraction test support. The cause is that Experiment and SharedSettings were defined in shell, even though they are plain data shared by the calculations.

I am moving them into an experiment namespace with its own header, not leaving aliases in shell. Aliases would keep the dependency alive under another name. ConfigWindow stays in shell and names experiment::ConfigTexts, experiment::Experiment and experiment::SharedSettings explicitly. In this file I only swap the include and the two type spellings. The constructor and the member still hold a const reference, so the record is still read at celend. A test only needs to build and to keep passing: the existing handoff tests built on smallDetector and DataFolder::rec should behave exactly as before.